On screens scaled to 200 %, the picture buttons in the main window (help, results, settings, go, plus their highlighted states) are upscaled from single-size images and look blurry. Each of these pictures should also come in a double-size version, so the buttons stay sharp on high-DPI displays.

The buttons currently draw from resources under ":/icons/" named after the image, with a "-highlighted" variant for when the pointer is over them. The existing test already compares the go button's pixmap against the normal and highlighted images. Only one resolution exists, so at a 200 % scale factor Qt stretches the bitmap. I prefer Qt's "@2x" naming convention over scaling in code or switching to SVG. With the double-size files sitting beside the originals in the resource file, QPixmap/QIcon loading picks them up automatically and the button code barely changes. I still need to check that the loader in shell/ui/uiresources.h resolves names in a way that honours @2x.

The work is producing eight new images: help, results, settings and go, each plain and highlighted, at exactly twice the pixel size. They then have to be registered in the .qrc. The test should pin down that every one of these @2x files exists and that its size equals shell::picture(name).size() * 2. A missing file would give a null pixmap whose size does not match, so that check fails too.